Several display test files each define their own copy of the same fixture: an instrument-backed test that owns a 1024×720 offscreen view, sets the display mode, redraws, and looks up a label's text by position. The GUI tests likewise repeat the code that creates and shows the main frame and finds toolbar actions by command. These copies have started to differ, for example a Draw() with no argument in the zoom tests. The boilerplate should live in one place, and each suite should reuse it, so that new display tests stay short and consistent.

In the zoom spectrum tests, ZoomDisplayTest derives from test::InstrumentTest. It owns an OffscreenView of 1024 by 720, has a Draw() with no argument that hard-codes ZoomSpectrum before calling RedrawView, and has a TextAt(x, y) that scans view.canvas().labels and returns "(none)" when nothing matches. The wavelet, estimator, octave and analysis suites carry nearly the same body, except that their Draw takes the mode as an argument, and the analysis suite adds a RedRows helper. This is plain duplication. The zoom variant is the odd one out, because it is the only one whose Draw takes no mode.

I want one shared fixture, test::DisplayTest, in its own support header. It should hold the view, Draw(int mode), TextAt and probably RedRows, since the analysis suite relies on it. Suites that need nothing extra become a type alias. Suites with extra members, such as OctaveTest with Sine, kLine and fakeHost, or AnalysisDisplaysTest with Fill, derive from the fixture instead. I take the mode-taking Draw as the shared form because four of the five suites already use it, so the zoom tests change to Draw(ZoomSpectrum) at each call. A shared Draw() with no argument would have to guess a mode, so that is the wrong choice. I keep the "(none)" sentinel and the view size the same so the existing expectations still hold.

On the GUI side there is a matching FrameTest. It builds and shows MainFrame, waits for exposure, resets it in TearDown, and has a TriggerToolbar(command) helper, while dialogs use a free test::ButtonNamed helper. MainFrameTest keeps its extra 20 ms wait after the base SetUp runs. Every moved test should still pass unchanged. Nothing about the behaviour is new, so the existing assertions on label text and pixel colours are what confirm the move.